The list look-ahead spends more effort than it needs to while preparing each batch of lines for the workers. Every neighbouring pair of names is compared twice, once from each side, and the line vector grows by repeated reallocation as it fills. Batches are also small, so per-batch overhead is paid often. I want batch preparation to do each comparison once and avoid needless allocation, without using more memory per worker and without changing which lines get checked on disk. On long file lists this work sits on the scan's critical path.

At present `ReadBatch` fills `lines` up to `kBatchLines` without reserving, then computes `pairsWithPrevious[i]` for each line by comparing it to the line before (or `lastName_` for the first line). In the second loop it calls `NamesPair` again to get `pairsWithNext`, comparing the line to the one after (or `peekedName` for the last line). `pairsWithNext` for line i is the same comparison, in the same argument order, as `pairsWithPrevious` for line i+1. So every inner boundary is evaluated twice. I plan to size `pairsWithPrevious` at `count + 1` and let the final slot compare the last line with `peekedName`. Then the second loop only needs to read `pairsWithPrevious[i]` and `pairsWithPrevious[i + 1]`.

For the extra slot I require both names to be non-empty. That covers the end of the list, where `peekedName` is probably empty and the last line should pair with nothing. It also covers the first batch, where `lastName_` is probably empty. One small difference is that an empty `lines[i].name` now also prevents a pair on both sides, where before only the neighbour's emptiness was checked. I expect listed names are never empty, but that is worth a quick check.

I'll also reserve `kBatchLines` in `lines`, since the size is known up front. I'll double `kBatchLines` to 1024 and drop `kBatchesPerWorker` to 1. That keeps lines read ahead per worker at 1024, the same as before, with half the batches and per-batch overhead. A test should pin down that look-ups are still created for exactly the lines that pair with either neighbour. That includes pairs across batch boundaries, both the first line against the previous batch's last name and the last line against the peeked next line. It should also check that the very last line of the list pairs with nothing after it.